The check that auto-cutting is safe while the graph is being drawn rarely overlaps the two: a drawing from the summary finishes in milliseconds, so cuts almost never meet one under way. The check should reliably run cuts during drawings so that it actually tests that situation.

Today, CheckCuttingWhileDrawing loops while fewer than 6 rounds have run, or while no action has yet landed during a drawing (duringDrawing == 0) and fewer than 62 rounds have run, or while any graph or load is in flight. It stops at 200 rounds regardless. Each round calls act with RunAutoCut against referencePositions and referenceColumns, then moves on to a pointer position. Nothing in the loop starts a drawing, so the overlap depends on drawings that happen to be running. Those are short, so the cuts mostly land between drawings and the check proves little.

I'll start a drawing myself. On odd rounds, I'll call tw::StartGraphThread on tw::CurrentWave(), which is what a resize does. Driving real window resizes would be slower and less direct. Even rounds still run with no drawing forced, so cuts are also checked against a quiet graph. When no wave is shown, CurrentWave is empty and I skip the start. Since the loop waits on GraphsInFlight, drawings I start are probably finished before it exits. The test should pin down that duringDrawing ends up above zero and that every cut still matches the reference positions and columns.